Scaled sprite drawing grows its row buffer whenever a wider sprite than before is drawn, so the first wide sprite triggers a reallocation in the middle of a game. The buffer should be sized once for the destination so that drawing stays free of allocation once play has started.

In ScaledBlit, the scratch row comes from ScratchRow and is sized by n, the width of the current clipped span. ScratchRow probably keeps one buffer and only ever enlarges it. The first call is then sized for the first sprite drawn, and every later wider sprite forces a reallocation during play. Other parts of the project are already being changed to remove per-tick allocations: cached text, pre-made sound duplicates, and a recent-font list. This is the same kind of fix for blitting.

A row can never be wider than the destination surface, so I request dest.Width() instead of n. The buffer then reaches its final size on the first blit to that surface, and n still bounds how much of it each row uses. This does cost a little more memory on the first blit, but only one row's worth. A destination that is larger than any seen before still grows the buffer, but that happens once per surface size, not once per sprite. I am keeping ScratchRow's interface unchanged. Existing blit pixel tests should still pass, because only the capacity changes, not the contents of the row.